The tag-comments sample-server test fills the comment field by setting its text straight on the text view. That skips the path a real user takes, so the test can pass even when typing into the field is broken. The field should be filled the way a user types into it, and the test should fail if that typing cannot happen.

In ASentCommentShowsOnTheNextPullDown the test pushes the comments screen, records the size of commentArray, and then calls setText("样例评论") on the text view. It then advances the run loop and taps sendBtn with Finger. The sending already goes through a finger tap, but the text arrives by a programmatic setter. That write never checks that the field is on screen, that it can take focus, or that editing callbacks run the way they do when a user types.

Sibling tests are moving to the shared UserInput::typeInto helper, which returns a bool. I'll use it here and wrap the call in ASSERT_TRUE, so a field that cannot be typed into stops the test at that point instead of failing later with a confusing comment count. I'll add the UserInput.h include. The existing wait before the tap, the tap on sendBtn, and the wait for replies can stay as they are. The test should pin down that a comment typed into the field and sent shows on the next pull-down.